Today a survey data file whose mesh spacing is 0 or empty is refused on reading. That breaks surveys that came from a ".bnp" file and were saved before a spacing was entered. Spacings of four digits or more, which the input window accepts, are refused the same way. Such files should read back again. Batch rendering still has to refuse, with a message naming the file and line, a survey whose spacing is too small to draw the map's scale, while allowing ".bnp" sources.

Right now the survey file reader applies SurveyLimits::MeshSpacing as 0.5 to 999, not allowing empty. It rejects 0 and anything past three digits with a generic "4 行目の数…範囲にありません" error, and empty with "4 行目に数がありません". That rule mixes two separate questions: what a file can legitimately hold, and what a map needs in order to draw a scale. I want the reader to accept 0 to 99999, empty included, and to refuse only negatives. The scale requirement moves to the places that actually draw the map.

In the batch render's open-and-check step, after the survey has been opened and the work file written, I add a check. If the survey path's suffix is not "bnp" (case-insensitive) and Survey().MeshSpacingCm.toDouble() is below SmallestScaledMeshSpacing (0.5, the value that rounds to 1 cm), rendering fails. The message names the shown path, SurveyDataFile::MeshSpacingLine and the spacing text. The ".bnp" exemption is needed because that format has no spacing at all. An empty value probably reads as 0 through toDouble, so it is refused too.

The --spacing option parser used to borrow MeshSpacing and now needs its own bounds of 0.5 to 999, so its message stays the same. The tests should pin down several things: the new render error text for noscale.kvd; 0, empty and 1000 reading back while -50 is refused; and the largest-grid test no longer needing an explicit spacing.